In the Gateway test SecretsAreInNoProcessList, several single-line `if` statements wrap `EXPECT_EQ` macros with no braces. This is fragile, and it breaks the style and lint rules that require braced bodies. Make every conditional in that loop braced without changing what the test checks.

Inside its loop over process ids, the test has three unbraced `if` bodies, each a single `EXPECT_EQ`, two of them with a streamed message. The first skips the "**" check for the gateway's own pid. The other two skip the password checks on cmdline and environ when `password` is empty. `EXPECT_EQ` is a gtest macro that expands to a statement containing its own `if`/`else`. Putting it bare under an `if` invites dangling-else warnings and surprises if someone later adds an `else` or a second line. Compilers and linters probably already complain about it.

I'm adding braces around each of the three bodies and changing nothing else, rather than rewriting the conditions or merging the two password checks. That keeps the logic identical: the same pid comparison against `gateway.Pid()` and the same `password.empty()` guards. The unconditional pin checks stay as they are. Nothing outside this test should need to change. The test already pins the behaviour, so it should pass exactly as before.